When a JPEG wider than 8192 pixels is shown as a picture-bank entry, the decoder refuses it with its own 100091 report. Picture-bank entries should instead be refused the way the picture allocator refuses oversized pictures: with its size box and error 100010, and with a stop. Callers also need a distinct result so they can recognise this case.

Today CgJpegDecodeBytes reads the header, picks a colour reading, and then rejects any image whose width or height exceeds 8192 through its own path. That path is what yields 100091. For a picture-bank entry, the expected behaviour is the allocator's rule instead: the size box and 100010 with stop. So I am adding an opt-in bank_sizes parameter, defaulting to false, so existing callers keep today's behaviour. When it is set and image_width exceeds kCgMaxWidth, I capture width and height, destroy the decompress struct, and call CgAllocPixels with a null target so it raises its own report. Then I return a new code, kJpegTooWide (-4), so callers know the report has already been made.

Reusing the allocator keeps the box and its wording in one place. Only the width is routed this way. A too-tall but narrow image still falls through to the existing 8192 check. The bank's call site probably has to pass true and handle -4. Tests should pin a wide JPEG with the flag set (100010 raised, -4 returned, out empty), the same file without the flag (the old path), and a tall narrow one with the flag.